Saving or deleting a user or group on the user screen leaves no entry in the security trail, so nobody can later tell who created, changed or removed an account, or which fields and privilege flags they changed. Every save and delete should leave one trail row. It should name the logged-on user, say whether it was a user or a group, say insert, update or delete, give the code, and list each changed column before and after. A password, typed or stored, must never appear in the row. A change whose trail row cannot be written must not be kept. A change of password on the change-password screen should leave a row too.

Today `OpenQuery` fills `m_record` from the record query. In group mode it puts a NULL `GROUPID` into the columns filled by mode. `AcSaveExecute` writes the record inside a `Transaction`. For a new record it also stores the password there. If anything throws, it puts `m_record` back to `before`. `AcDelExecute` runs the `DeleteUser` procedure inside its own transaction and commits. Neither path records who did what. Once the save has run, `m_record` holds only the new values, so nothing is left to compare them with.

I want a copy of the record as loaded. I take it at the end of `OpenQuery`, after the defaults are applied. That way a NULL flag the screen shows as "N" is compared as "N", and unticking nothing does not look like a change. A new record gets an empty copy, so every column reads "(none)" before. A single helper builds the before and after rows in `columns()` order. It skips `ID`, `ADDDATE` and `EDITDATE`, because the trail row has its own date. On a delete it leaves the after side empty. The trail helpers then format the column changes, and I use "no change" when that comes back empty. The kind is "groups" or "users" from `GroupMode`. The code comes from the loaded copy on a delete and from the current record otherwise, trimmed. How the password column is shown in the detail still needs a look in the trail helpers. The insert row should end with a "password set" note and never carry the value.

The trail must be written inside the same transaction, just before `commit`, and not after it. That way a refused trail insert rolls the save or delete back, and a refused save never reaches the trail. On the change-password screen, the trail write goes right after `StorePasswordNew` for the same reason. The header needs the helper's declaration and the new member.

The tests should pin down the following. An insert, a user update, a group flag update and a delete each leave one row, with the exact texts for the update rows. No row contains the typed or the scrambled password. A trigger that refuses the `UserName` update, and one that refuses the `SecurityLog` insert, each leave the stored name unchanged and the row count unchanged.